The runner's save-results tests have grown into many separate cases. Each one starts a fresh runner on its own desktop and repeats the same setup. Several also check caption and button wording that is not behaviour. On top of that, the helper that builds the expected report leaves the sample library's batches registered in the test process for the rest of the run.

I want fewer cases that still cover everything that matters:
- every opening ticks all five items;
- ticking none is refused and the options stay open;
- Escape or the close box saves nothing;
- cancelling the save dialog keeps the choices;
- a file held open by another program is reported and the options stay open;
- a successful save writes exactly the library's report for the ticked items.

Each test should clean up after itself.

The save-options tests are currently split across four cases, and each pays for a runner start. The first walks all five check boxes and compares their label text, and also checks the "OK.." caption. It then ticks only the summary and closes the dialog by Escape or the close box. A separate case ticks nothing and checks the refusal message. Another cancels the save dialog and then saves. A fourth locks a file and checks "Failed to save unit test results.". The About box test likewise checks the "OK" button caption. Label and caption checks pin resource wording, not behaviour, so I will drop them.

The refusal scenario fits naturally into the opening test. On each of the two passes I can check that all five items are ticked, clear them, press OK, and read the refusal. I then confirm the dialog is still visible and no save dialog exists, and close it by Escape or the close box. That exercises more per opening than the old single-summary tick did.

The same applies to the locked file. In one run the test cancels the save dialog, then tries the locked path and accepts the replace prompt, gets the failure box, and finally saves to "chosen". The dialog is expected to add ".xml". That keeps the full story in a single runner and proves the options survive both a cancel and a failure.

To compare choices compactly I will read the five boxes in kItemBoxes order into a bitmask, with bit index matching the report flags. Then I can compare against `flags` after each detour, and against NVK_REPORT_ALL on opening. That last comparison relies on NVK_REPORT_ALL being exactly those five bits in that order, which I still need to confirm. Pressing OK and waiting for the save dialog becomes one small helper. Reading an error box becomes another: it checks the caption is kDisplayName, takes the message text, presses OK and waits for the box to go. If no box appears, that probably surfaces as a failed caption expectation rather than an abort, which is acceptable here.

The static one-time registration in ExpectedReport is the part I like least. It loads the sample, calls NvkLibraryCreateBatches once, and never undoes it. That leaves batches registered, with code pointing into a library that is never released, for every later test in the process. Instead, each call should:
- load the library;
- expect the entry point to exist;
- create the batches and build the report;
- free the report;
- free all batches (NvkBatchFree with nullptr, which probably means "all");
- release the library.

Freeing the batches before FreeLibrary matters, so that nothing refers into unloaded code. The cost of loading per call is small, since it runs once per save test.

The tests should pin down the following:
- all five items ticked on every opening;
- the exact refusal text, with the dialog still open and no save dialog;
- "TestResults.xml" offered by default;
- ticks unchanged after a cancel and after a failed save;
- the locked file left empty;
- the options closing after a good save;
- "chosen.xml" holding byte for byte the report for the ticked flags.

The geometry test changes elsewhere are unrelated to this file and need nothing here.